An operator can't point the journal readers at a pipe. For example, they can't unpack a compressed journal into a named pipe or process substitution and pass that. Today anything named that isn't a regular file or a folder is reported as "не найден", even though it exists. Named pipes and similar non-folder paths should be read as given.

Right now ListJournalFiles takes a named path on its own only when fs::is_regular_file says so. Folders are listed up to the bound and sorted. Everything else falls to the "журнал продаж … не найден" error. A FIFO, or the /dev/fd path a shell gives for process substitution, exists but is not a regular file, so it gets that misleading error. I'll check for a directory first. Any other status that fs::exists accepts is taken as named, and only a missing path, or one whose status can't be read, gets the error. I'd rather do that than list FIFO alongside regular files, because character devices and the /dev/fd links resolve to various types, and an explicit name is the operator's choice.

Inside a folder, entries are probably still filtered to regular files. The header comment says a folder stands for its regular files, so a stray pipe in a journal folder isn't opened. That comment needs "and pipes" added for named paths. A test should make a FIFO with mkfifo, write a journal into it from a thread, and have the replay read it. A missing path should still give the error.